During an unattended show, some warnings come up as prompts that block until an operator clicks. One example is a server dropping and being retried. If nobody is at the console, the whole flow stalls behind that box. I want a warning that is shown and then gets out of the way: it informs the operator without stopping anything.

The prompt helpers (warning, question, information) all go through message(), which either asks the installed g_provider or runs a modal QMessageBox and returns the button pressed. Every one of them waits. That is right for questions, but wrong for reporting something while the show plays on, such as a dropped server that is being retried in the background. The caller has no answer to wait for, so blocking only freezes the loop.

I am adding notice(parent, title, text) with no return value. When a provider is installed, I still pass it a Warning-kind PromptRequest and ignore its reply. That keeps tests able to see and count the call exactly as they do for warning. Without a provider, I make a heap-allocated QMessageBox with an Ok button, set WA_DeleteOnClose and NonModal, and call show() instead of exec(). It then cleans itself up and returns at once. The header comment needs to say this. A test should check that the provider records a warning-kind call and that nothing waits on it.